A `%` comment line between fields of a BibTeX entry is only ended by LF. A file written with lone CR line ends, which the writer produces, has the comment run on past the CR and take the entry's closing brace with it. That breaks round-tripping. A lone CR should end the comment, as it does for TeX.

Between fields, ExpectName skips `%` comments by searching with memchr for the next '\n' and resuming just past it. CR LF files work by accident, because the '\n' follows the CR. A file that uses only CR has no '\n' at all, so the comment reaches to the end of the text. The test input "@MISC{K,\r% c\r  note = {N}\r}" then loses its field and its closing brace. This probably surfaced through fuzzing. I'll search for the first of either "\r\n" with find_first_of. If the match is a CR directly followed by LF, I skip both bytes, so CR LF still counts as one line end. Any other match is skipped as a single byte. The npos branch stays unchanged: it sets pos_ to the end and pending_ to eol_. I also want commentBytes_ to count the two-byte CR LF as part of the comment.

The CR LF case already has a test. I'm adding one next to it that pins down the lone CR case. It expects the same parsed result, "MISC K: cite key = {K}; note = {N}".